With --follow, the agenda command only watches the calendar when a single one is named with --calendar. Given several, a change to any but the first is never picked up, so the status bar goes stale. Every named calendar, including calendar-service ones, should trigger a refresh when it changes.

Today the follow mode builds its own calendar in FollowedCalendar, which duplicates agenda::OpenCalendar. It only wires the service's change callback when there are no --calendar names or exactly one eds: name. Otherwise it falls back to OpenCalendar, which has no way to report changes. WatchCalendar also takes a single optional name, so with several --calendar paths only one file or folder is watched. I'd rather not keep the duplicate. Instead I'll give OpenCalendar a CalendarChanged parameter, defaulting to nullptr so one-shot callers are unaffected, and have it pass the callback into CalendarServiceOptions. That brings in the EdsCalendar header for the type.

Follow can then call OpenCalendar with a callback that starts the relay timer through a queued invocation. The callback runs on the service's worker thread, hence the queued call. WatchCalendars gathers every non-eds name, resolves it with CalendarLocationOf so web calendars map to the copy kept locally, and skips names with an empty path. The usage text should also say the command never touches the network. A test names two .ics files, edits the second, and expects the new event to appear.